The XON/XOFF output flow-control tests in the camera serial port suite are flaky. After the fake camera sends XOFF or XON, the port may not have stopped or resumed output yet when the test writes. The tests should wait until the flow-control state has actually changed, so they pass reliably.

Today the tests call camera_.SendToPort(kXoff) and then go straight to writing through the port. They expect the write to block or time out. SendToPort only writes the byte and sleeps for 20 ms. Nothing guarantees that the pseudo-terminal has processed the XOFF by then, so on a loaded machine WriteByte('A', 100) can succeed and the test fails. The same race applies after kXon: WriteByte('C', 100) may still see the port stopped. Making the sleep longer would only shrink the window and slow every call.

I want a helper on the fake terminal that polls the port fd for POLLOUT until writability matches the expected state, with a deadline of 2000 ms by default. It returns false on timeout, and I use ASSERT_TRUE on it so a real failure fails clearly instead of hanging. I call it after each XOFF and XON in ByteTheLineDoesNotTakeWithinASecondFails and in OutputFlowControlStopsAndResumesOnlyOnXon. After the plain 'x' no wait is needed, because the state should stay stopped. The tests still check that only "C" is recorded.